Forms that ask for Windows Japanese typefaces such as ＭＳ 明朝 or ＭＳ Ｐゴシック, in full-width or ASCII spelling, should draw with the matching IPA fonts. A blank or unknown face should fall back to IPAMincho, and a face that is already an IPA font should be used as-is. The logical font's height also has to be honoured as GDI defines it: a positive value is the cell height and a negative value is the em size. Otherwise printed text comes out in the wrong face and at the wrong size.

The print wrappers take a gdi::LogFont with a faceName and a height and turn it into a QFont. Sheets name Windows faces in several spellings: full-width ＭＳ 明朝, half-width MS Mincho, the proportional Ｐ variants, and MS UI Gothic. On this platform those names probably resolve to whatever Qt picks, so metrics drift. I want one mapping function, FontMapping::familyFor, that sends each of these names to its IPA counterpart. MS UI Gothic goes to IPAPGothic. An empty or unknown name falls back to IPAMincho, and an IPA name such as IPAexGothic passes straight through.

Height is the second half. GDI reads a positive lfHeight as the cell height, ascent plus descent, and a negative one as the character (em) height. Qt only knows pixel or point em sizes. So for a positive height I need each family's em-to-cell ratio, which I expose as emPerCellHeight. Then fontFor(lf, dpi) can scale a positive height into the right em size. A negative height is used directly as the em size. Keeping the ratio per family and not using one constant matters because the Mincho and Gothic IPA fonts may differ.

The tests should pin down the name table, including the fallback and pass-through cases. They should also check metrics on a QImage whose dots per metre match 96 dpi. At height 100, ascent plus descent should land within 1.5 px of 100. At height -100, the line height should be about 100 divided by the family's emPerCellHeight. I check both a Mincho and a proportional Gothic face.